When the serial device disappears mid-run (for example, a USB adapter is unplugged), writes just keep failing. The program never notices the port is gone and never reconnects when the device comes back. Queued and background sends should pause while the port is gone and carry on once it returns. The status line should say when the port is lost and when it is open again.

Right now, when a write fails, the transmitter only reports a false ok to the pending callback. Link keeps the device open and treats the failure like any other non-delivery. The send queue and the background cycle go on trying against a dead handle. An aborted write or pause and a refused write all look the same. So the transmitter has to tell them apart: a refused write signals writeFailed, while a cut-short or no-port send does not. Link listens for that signal, closes the transmitter, and remembers the name of the port that was open. To do that, OpenPort must now record m_openName and clear any lost name whenever the user opens a port explicitly.

For recovery I avoid a separate reconnect timer. The timers that already send call reopenLost() on each tick. It parses the number back out of the stored name, resolves it through the PortMap again (the device path may have changed), and emits the reopen status only when open succeeds. Until then SendQueue keeps its jobs and BackgroundCycle stops counting down. losePort must ignore a second failure that arrives while the port is already lost or closed. A test should pin down these behaviours:
- a forced write failure closes the port and reports it lost;
- ticks send nothing while it is gone;
- a later successful reopen restores sending;
- an explicit OpenPort clears the lost state.